Saving a set of curves into a curve file currently means one insert after another, each standing alone. Another reader of the same file can catch a half-written set, and writing many curves is slower than it should be. I want a scoped way to group inserts on a store's database. Other connections should see nothing until the scope ends, then see all of the curves at once. The store's own connection should see its new curves throughout.

Today each call to the graph model's insert on a CurveStore writes one curve and returns its id (positive on success), and as far as I can tell each write stands on its own. An Inspector opened on the same path uses its own connection, just as two stores on one file do not share one. So that Inspector sees every curve the moment it is written. Nothing ties a group of inserts together. I want a small RAII guard built on store.database() that opens a transaction and commits when it leaves scope. A guard fits better than begin/commit calls spread across callers, because the end of the scope is exactly where the group should land, and early returns cannot leave it open. How the guard should act when the commit fails, or when it is nested, still needs a look.

The test should pin down what callers can see. It inserts the same record, carrying one measured point, twice inside the batch, and both inserts must succeed. While the batch is open, a separate Inspector must count zero rows in Curves, and the store's own connection must still load curve 2. After the scope, a fresh Inspector must count two rows, and the CurvePoints of CurveID 2 must read "3.000:4.000:1000.000:0". That checks the data is fully written, not just counted. A reader succeeding during an open write probably depends on the journal mode, which is worth confirming.